Players cannot watch a finished game again. There is no way to replay the last game played, or a game picked in the statistics list, move by move on the board. The feature needs a menu entry, a control bar under the board with play, pause, step, move choice, speed and end, and a button in the statistics window. All of these need localized texts like every other string in the program.

This header holds the text IDs, grouped by window or feature in nested namespaces under text. Each ID is an int that the Texte class looks up. loesetempo sits at 29 and 400–401, statistics and codes run up to 464, and nothing at the moment covers a replay. The main window's menu table and the statistics window both need IDs to call setText with. So I am adding a wiedergabe namespace holding Menue = 7, Leiste and the bar's controls from 410 to 418, Ansehen and Unlesbar at 419 and 420, and KeinSpiel and TempoEinheit at 421 and 422. Any existing constant using one of these numbers would collide with the new IDs, and I still need to check that 7 and 410–422 are free. ZugVon takes two arguments, the current move and the total, and that goes in a comment the way the other IDs note theirs.

I am also clarifying the comment on ZuegeProSekunde: its %1 is the count of moves, which is probably the same placeholder the replay's speed unit will use. The language files will need entries under the same numbers. A test should check that every wiedergabe ID resolves to a non-empty text in each shipped language, and that ZugVon has both placeholders.